Silver and gold anode targets are not fully supported by the physics emission model. Its bremsstrahlung shape-function lookup only knows tungsten, molybdenum and rhodium. A silver or gold target should use its own embedded shape table, as the other supported anodes do, rather than quietly being treated as another metal. Without that, spectra for these anodes are wrong.

In PhysicsEmissionModel::ShapeData, the target is matched in an if/else chain that chooses an embedded shape table; Rhodium is the last branch. What data and count hold when no branch matches is not visible here and still needs a look. The following check throws a logic_error when count is below 2 or data[1] is not kShapeNodes, so an unmapped material probably either fails there or runs on whatever the defaults are. The Seltzer–Berger cross sections, line data, Bote–Salvat tables and target constants are gaining Silver and Gold entries, so this lookup has to gain them too. Otherwise it becomes the one place where the new targets are not handled.

I'm following the existing pattern: declaring kBremsstrahlungShapeSilver and kBremsstrahlungShapeGold, with their Count values, in the embedded namespace, and adding two branches to the chain. Changing this to a switch would break the symmetry with how the neighbouring targets are handled, so I'm not doing that. The embedded arrays must be defined elsewhere with the same layout, so the kShapeNodes check passes. A test should build the model for each new target and make sure it does not throw.